Several test suites check behaviour that other suites already pin down, so one change in behaviour breaks tests in two places and the overlapping checks grow apart over time. Each behaviour should be held by exactly one test. The player-state suite's separate check about advancing at the end of a song is one such overlap.

The player-state suite has a data-driven test that runs a signal script through Script and compares the reported states. After it comes a separate test, aSongGivenAtTheEndIsNeverReportedStopped. Its onState handler calls states.loading() as soon as state 8 is reported, which mimics the automatic advance giving the next address (the same address again counts too). It then expects the sequence 9, 3, 8, 9 and the status "正在连接…", so the player never reads as stopped.

I plan to drop this test. It does not fit the table, because it needs a callback that acts in the middle of the run. The end-of-song advance is probably exercised where the window or list really drives it. Before I delete it, I still need to check that some remaining test pins both that a new song can be given while "media ended" is reported and that the status stays on connecting. If no test does, I move the check there rather than lose it. The data-driven test and the rest of this file stay as they are.